Editing commands that rewrite grid cells leave the memory data looking unchanged. After Fill Down, Fill Series or the Edit menu's Shift Up and Shift Down alter a memory bank's channels, the editor does not treat the data as modified, so the edits can go unsaved without any warning. These commands should mark the data as changed only when they actually changed a cell of a memory bank. Filling a cell with the text it already has, or working in the Dummy bank (which is never saved), should mark nothing. Fill Series should number tags by counting up from the cursor line's tag.

Today `edit_shiftup` and `edit_shiftdown` choose `shift_channel_up` or `shift_channel_down` based on `cfg().shiftdir` and never touch `datachanged`. I am also putting Fill Down and Fill Series here with the other commands that only rewrite grid texts. These commands change the grid's working copy, not the memory table, and the bank picks the texts up at the next commit. So I can't detect a change by comparing the table, which is what the new `ChannelWatch` does for line commands. I snapshot the data cells with a `CellWatch` before the edit and call `mark_if_changed` after it. Setting `datachanged` unconditionally would be simpler, but it would mark a Fill Down that writes identical text, and it would mark edits in the Dummy bank. `CellWatch` skips any bank outside 0..9.

`fill_down` copies the cursor line's text in each column from `col()` to `col_sel()` into rows `row()+1` through `row_sel()`. A selection drawn upwards or leftwards makes one of the loops empty. `fill_series` only acts when the Tag column (2) is selected alone and `row_sel()` is below the cursor. It returns before taking a snapshot in every other case. `series_start` trims trailing spaces and takes at most six trailing digits. It also requires each digit to be ASCII, probably because `isDigit` accepts other scripts that `toLong` wouldn't parse. It returns nothing when no digit is found. The new tags are the head plus `QString::number` of the value plus the row offset, so leading zeros disappear. Afterwards the cursor moves to the last line.

Tests should pin down the following. "CH 009" continues as "CH 10", "CH 11", and so on. "A1  " gives head "A" and value 1. A tag with no digit, or a selection wider than the Tag column, changes nothing. A Fill Down that writes unchanged text leaves `datachanged` alone. A shift in the Dummy bank marks nothing. A real shift in bank 0 marks the data. The header comment also needs updating to describe the two fills and when marking happens.